The vision and drawing tests still check refusals for image records that callers cannot normally make, for example a copied image whose type is set to an invalid value. These cases should go, so the tests cover only inputs real callers can produce.

In WarpRefusalsLeaveDestAlone, the cases table pairs each refused call with whether it returns the destination. One entry calls ikxWarp(&bad, sq, sq, d), where bad is probably a copy of a real image with a field overwritten. The other refusal entries stay: a null quad, line or NaN quads, coincident points, and a warp too wide for its coordinates. The forged record adds nothing that those cases do not already cover. It also ties the test to how the library happens to react to a corrupt struct, which is not a contract I want to keep. The flood test has the same kind of case (imageType = 16), so I am dropping the forged-record cases from the test files together.

I will delete only that one entry and keep the others on their line. After that, bad is probably unused in this test, so its declaration needs a look and should go too, or it may trigger an unused-variable warning. The expectUntouched checks on the remaining entries do not change.